An event-log query makes a separate server round trip for every lookup of every event, even though a log keeps naming the same few objects. A query over 3000 events can mean up to 9000 round trips. The same object's name, class data or limit name should be fetched only once per query, with the output left unchanged.

Today WriteEvents walks each chain and calls ComposeEvent on every node. ComposeEvent then loads what the texts need from the server, each call under ServerLock. For a TS event that means Load plus LoadClassData on a fresh TStatusDynam. For a TI event it means Load on a TAnalogDynam, and limit events also call LimitName. Nothing is remembered between events, so repeated addresses cost the same trips again and again. The fix is a small cache that lives for one query, declared in WriteEvents before the chain loop and passed to ComposeEvent. It is keyed by channel, RTU and point, and limit names also take the limit number. I would not use a process-wide cache, because it could serve stale names across queries.

The cache parameter defaults to nullptr, so other callers still do fresh lookups. On a cache hit the whole cached dynam is copied. That works only if ComposeTsChange and the code after it set the per-event fields, such as State, themselves. It probably does, but this still needs a look. A test should compose repeated events with the cache and check that the texts match an uncached run and that the lookup count falls.